SResCollection keeps a name and a directory that nothing reads: its texts come only from the module's own string table, so these values never affect a lookup. The stored fields and their accessors suggest satellite-file lookup that does not exist. They should go, and string lookup should behave exactly as it does now.

Today SResCollection is built from a name, a directory and an HINSTANCE. It stores all three and exposes Name() and Directory(). LookUpString and LoadStringInLanguage work only from module_: they try the locale's language and fall back to language 1033. So the name and directory are dead state. Keeping them invites someone to expect satellite resources to load from that directory. I shrink the class so it holds only the module, with an explicit single-argument constructor. I leave SResManager::GetCollection's signature alone because its callers pass a name and directory. I don't want to touch every call site, so the implementation ignores those parameters, and a comment on the declaration says why they change nothing.

Name() or Directory() may have callers somewhere, so I grep for both before building. While I'm at it I drop other helpers that are unused, probably DriverModule and several SWCharString members, after confirming they have no callers. A test should check that two collections built for the same module, with different names or directories, return identical strings. It should also pin down the fallback to 1033 and the empty result when neither language has text for the identifier.